Opening a workbook cannot be cancelled. A large or slow spreadsheet keeps the user waiting until the read finishes, even after they ask to stop. Stopping should end the read quickly and cleanly for every format, and the next open should still work.

Today read_workbook takes only a path and limits. It builds a read_budget from the limits, asks read_by_content to fill the workbook, and returns either the book or a refusal reason. Nothing reaches the readers that says the user gave up. I plan to pass a std::stop_token in, defaulted, and hand it to read_budget. The budget is already consulted at every cell and text, so each reader can give up at those points without its own check. I'd rather do that than add checks inside each format reader.

After read_by_content returns, I check budget.stopped() before looking at its result. A read that bailed out early may report failure or a partial success, so that result must not be kept as the book or as a refusal. Instead I throw work_stopped, which callers can tell apart from a bad file. The try block probably catches other exceptions, so I still need to look at whether it catches work_stopped too and swallows it. open_books::open_book and workbook_reader::open_book need to pass the token through. For tests, I want a token that is already stopped to make read_workbook throw work_stopped for xlsx, ods and xls. Each time, an ordinary read right after should still return a book, which shows that the xls child process was ended cleanly.